When the recording-data scan reports each picture's time, it passes on the muxer's timestamp as it is. Those timestamps are rounded to whole ticks. A 59.94 picture stamped a tick early then lands on the previous frame, and Matroska's millisecond ticks drift off the grid. Each picture should report the time of its own frame, or its own field, on the clip's picture grid.

Right now both the transport stream scan and the H.264 track scan hand onPicture the raw timestamp, picture.time or Seconds(presentationTicks). StreamClock already knows pictureInterval, so I'll add a method to StreamClock that takes a time and the rounding the timestamps went through. It snaps the time to the nearest multiple of pictureInterval when the time lies within that rounding of it, and otherwise returns the time unchanged. Snapping without any bound would hide real gaps and odd timestamps, so the bound matters. If pictureInterval is not positive, the time passes through unchanged. The transport reader uses kTimestampRounding. The track reader gets a PictureTime helper that uses the track's roundingTicks over the timescale, because track ticks can be coarser than the camera's. When there is no clock, both readers fall back to the raw time.

The test should scan every camera shape and expect one time per picture, two per frame for field pictures. Each time should sit on picture divided by the picture rate, and FrameShownAt should map it to its own frame index.